Model files write let blocks, tuple and collection literals, class literals, calls without a target, property values and main blocks, but reading them back fails or drops them. They should load back into the same trees, so saved packages survive a round trip without losing operation bodies.

The error-table test in this file proves that a failed load leaves the already loaded package untouched. One of its failing inputs is a MethodCall whose classref is empty. Today that fails with "RTTI class name not registered : TRTTI", probably because the reader builds the class name from "TRTTI" plus the kind, and an empty kind gives a name the registry lacks. Once calls without a target and the other node kinds read back, an empty classref becomes a valid, targetless call. That row would then load and stop testing the rollback.

I keep the row's purpose, which is a nested value whose kind the registry does not know, and give the classref an explicit kind of "Call". That kind should map to TRTTICall, which is probably still unregistered, so the expected message becomes "RTTI class name not registered : TRTTICall". I rename the case to say what it now exercises. It must still fail after earlier members were taken. Its fourth field stays false, like the rows around it. The round-trip tests elsewhere cover what now reads back.